Encoding and decoding small protobuf messages through the Lua binding costs too much per call. For every field of every message, the encoder and the decoder build the field's name as a fresh Lua string, which hashes and interns it each time, and for small messages this dominates the run time. The encoder and decoder should reuse field-name strings across calls within a Lua state. The results must not change: the wire format, the key names and the error behaviour stay exactly as they are.

At the moment PBEncode_Table and PBDecode_Table call lua_pushlstring with field.strFldName for each field they visit, whether to look up the key in the input table or to set it in the output table. Lua has to hash the bytes every time before it finds the interned string, so a message with a handful of short fields spends most of its time on names it has already seen. Every CPBFieldInfo already has iNameSerial, which looks like a dense serial number, so a Lua table indexed by that serial can hold the interned string. A rawgeti with an integer key hits the array part and needs no hashing.

I'll add an inline helper next to PBNestingGuard that takes the cache's absolute stack index, with 0 meaning no cache. It tries rawgeti first and falls back to pushing the string, then stores a copy in the slot. Each encoder and decoder gets a SetNameCache setter and an m_iNameCache member that defaults to 0, so any caller that never sets it behaves as before. A miss needs one extra slot for the duplicate pushed before rawseti, which is why the lua_checkstack calls in both table routines go from 4 to 5. The cache has to live per lua_State, since strings must not cross states. Keeping it as the environment table of the env userdata, created in pb_env_new with lua_setfenv, ties its lifetime to the env.

I check for LUA_TSTRING rather than non-nil, so anything odd left in a slot gets overwritten. Tests should pin down that encode and decode round-trip unchanged, both with and without a cache set. They should also cover repeat calls, which are the cached path, and messages whose fields share names across types. I still need to confirm that iNameSerial is unique per distinct name, or at least per field, across every loaded schema, including after the schemas are cleared and reloaded.